The round-trip check in the registry fuzz target compares the text written from a hive with the text produced by reading that text back and writing it again. That only proves the writer is stable on its own output. If a value's bytes or type change on the way out and back in, and the change is stable from then on, the check still passes, so a save could quietly alter settings nobody touched. The check should confirm that the keys and values read back, with types and bytes, match those that were written, byte for byte. A failure report should show both sides and the written text.

Today `roundTrip` parses the input, builds a tree with `treeOf` for each root, writes it with `writeRegText`, and then reads and writes that output a second time. It only compares the two written byte arrays. That is a fixed-point test of the writer. It does not compare the tree that was read first with the tree that comes back. Suppose the writer loses something, such as a value type collapsing into another, trailing bytes being dropped, or an escape being mangled. If the loss is stable, the second write matches the first and the fuzzer reports nothing. The header comment promises "the same tree", which the code does not actually check.

I want to compare trees directly. The node type probably has no equality of its own, so I will render each tree into canonical text. Each key gets a bracketed line with its path built from parent names joined by backslashes. Under it goes each value's name, its type as an integer, and its data as comma-separated hex. Children are walked through `sortedChildren()` so the order is deterministic. Values stay in their stored order, because a change in value order is also a change. The rendered text makes the failure output readable: before, the written text, then the text read back. Comparing rendered text is sensitive to exactly the things that matter here, the names, types and bytes. Reusing the writer for comparison would repeat its own blind spots.

I keep the existing `ParseError` catch around the reread. The only change is that it now produces the dump of what was read back. I also build the tree once, so the writer and the "before" dump see the same tree. The file's header comment needs to say byte for byte. A test or fuzz seed that pins this down is a value whose type or data the writer would alter. Such a value should now fail with both dumps shown.